Drilling through the HSNE hierarchy goes wrong in two ways. A level drilled from a set of landmarks should hold exactly the points of the next scale down whose events belong to those landmarks. Instead it is picked by strongest area of influence, so zooming into a cluster of the scale-1 level does not give a scale-0 level holding precisely that cluster's events. Also, once cluster children are added to the hierarchy page's exploration tree, the levels reached by drilling into a selection should still appear there. The shell test should go down to scale 0 and check both.

Today the drill in `MCV_HsneAnalysisHierarchy::drillSubset` takes the engine's scales and, for each point of the lower scale, looks at its area-of-influence row in the upper scale. It keeps the point when its strongest entry is one of the chosen landmarks, and ties go to the later key. That is a probabilistic ownership. It does not line up with how clusters are described, which is by events. So a cluster drilled at scale 1 yields a scale-0 level whose points can differ from the cluster's members, at the edges and where influence is split. Users expect to zoom into exactly what they picked.

My fix is to decide membership from the hierarchy's per-event owning landmark, `eventLandmarks(scale)`, rather than from influence rows. A lower-scale point is kept when the event it maps to is owned by a chosen landmark. So `drillSubset` takes the `MCV_DerivedDataHierarchy` instead of the raw engine. If the owners are not available it returns an empty subset. I could have kept the influence approach and patched up the ties, but it would still disagree with event-based clusters, and the event map already exists for the points-per-landmark cache. About a tenth of the landmarks list no event of their own, and a cluster drill still has to reach them. The analysis test pairs such a landmark with the one that owns its event. That edge needs to stay covered, and I'm rewriting the blob-0 subset expectation there around event ownership.

The second problem is the exploration tree. `addClusterToExploration` calls `addClusterChildren` with only the set name, the parent and the leaf flag. Probably the rebuild then loses nodes for levels that came from drilling into a selection rather than into a cluster. I'll pass the names of all current levels in `m_levels` so the tree keeps them. The signature of `addClusterChildren` has to grow to take that list, and its handling still needs a look on that side.

For the shell test, the existing scenario drills the overview once, to scale 1. I'm extending it: select all in the drilled view with Ctrl+A, drill again, and assert that a view titled "HSNE - Scale" with the next scale down exists. That adds a view, so the later count of level titles after the one-landmark refusal goes from 2 to 3. After the overview's cluster drill, I check that the exploration JSON still carries `"name": ` entries for both the scale-1 and the finest level. That pins the tree fix.

Then I cluster the scale-1 view and save its set, registering it through `createClustersData`, and pick the largest cluster. I zoom into it from the page with `js_drillIntoCluster`, with the scale-1 level as parent. The new level must be at scale 0. Its landmark points, as (sample, event) pairs, must equal the cluster's members as a set, which is why the file now needs `<set>`. I compare as sets because ordering isn't part of the contract. The finest level should also still have a node index in the exploration.

I capture stdout around the drills so their progress lines don't clutter the test output. I check the set as non-empty before using it, and assert the level views are not null before I dereference them. That way a broken drill fails cleanly instead of crashing.